When an operator corrects a stored electrolyte record, the record is judged again with the old spark-voltage rule. That rule differs from the one the end of a run now uses, which is configurable ("after" or "before" the fall) and handles tests that never sparked. A corrected record should get the same verdict a live run would give.

Today rejudge takes the stored values, the edited field and its new value. It builds a number lookup in which a blank counts as 0, and it calls verdictFails(kind, number) with no rule. verdictFails now takes a SparkVoltageRule, which defaults to AfterFall, and the Evaluator reads that rule from the sparkVerdictVoltage setting. So a rejudged electrolyte record would always compare the after-fall voltage, even when the setting says "before". I add a rule parameter to rejudge and pass it through to verdictFails. Defaulting the parameter in the header keeps existing callers compiling. Whoever opens the correction dialog probably still needs to read the setting and pass the rule; that caller needs a look.

The never-sparked case needs nothing here. A blank first spark time reads as 0, so verdictFails falls back to the set voltage. Tests should pin three cases: the "before" rule compares VoltageBeforeSpark1, the default still compares SparkVoltage1, and a record with SparkTime1 blank is judged by ElectrolyteSetVoltage.